Project cards, threat alerts and the details view count and name individual threat findings. When one attack yields several related findings, the user sees inflated counts and a reason line for one finding out of many. They should instead report distinct incidents, most severe first, and name the incident's most telling finding at the place of its object.

Today openThreats returns the monitor's high-severity findings that have not been accepted. The card reason, the alert body and ProjectDetails all take open.front() and reasonLine(finding) from that list. The alert appends "(and N more)" counting raw findings. The finding is the wrong unit here. The grouping already lives in scan::groupIncidents, along with scan::incidentAccepted for deciding whether a group counts as accepted. So I'll add openIncidents, which builds a per-finding accepted mask from the fingerprints, groups the findings, and keeps incidents of high severity or above that are not accepted. I'm reusing the scan helpers rather than re-deriving groups from openThreats, so grouping and acceptance stay defined in one place.

For the reason line, an incident's lead finding may not sit where the object is. The new reasonLine overload copies the lead finding and puts the location of monitor.findings[incident.where] on that copy, then formats it with the existing reasonLine. Callers switch over: the alert and the card both say "more incident" for one extra and "more incidents" for several, and ProjectDetails uses openIncidents. Tests should cover these cases: an incident with only some findings accepted, the singular and plural count text, and the lead's title shown with the where-location.